Setting a character's source position on a token sits in the hottest tokenizer loop. Yet most characters simply continue the run before them. The inline call should cost no more than that common check, while the runs recorded stay exactly as they are today.

Today SetPosition is inline in the class. It clamps any negative position to -1, compares the result with ContinuedPosition(k), and pushes a TPositionRun onto FRuns when they differ. Every caller pays for the clamp and the push_back code at the call site, even though the usual outcome is to do nothing. I want the inline body to be only the comparison. The clamp and the push move into an out-of-line private member, AddRun. I am not marking it noinline or cold; keeping it out of the header is enough to keep the inline path small.

The catch is that the inline comparison now sees the raw, unclamped position. AddRun therefore has to clamp first and then compare with ContinuedPosition again. That way a negative value that only matches after clamping still adds no run, and all characters without a position share one run as before.

One case still needs a look. A raw negative position could equal ContinuedPosition(k) before clamping and so skip AddRun. That only matches the old behaviour if ContinuedPosition never returns a negative value other than -1, which is probably true but should be checked. Tests should pin down three things: a stretch of negative positions yields a single run at -1, continuing positions add no runs, and a break in the sequence adds exactly one.